Two keyboard problems in the report preview. First, a one-page preview docked in the main frame has no control that can take the focus, because its spins are off. Alt plus a letter then opens the frame's menu behind it instead of the preview's own menu of the same letter. Second, Page Up and Page Down should only page the report. At the first or last page the focused control acts on them instead: the page spin steps by ten, or a zoomed page scrolls a screen. Both keys should do nothing at the ends.

Today `PreviewWindow::event` watches `ShortcutOverride`. When the key is Alt plus a letter or digit, with keypad and group-switch modifiers ignored, it looks for a menu in the preview's own menu bar whose mnemonic matches. On a match it accepts the event and queues `setActiveAction` to open that menu once the key press has been delivered. This only works when the event reaches the preview. Inside the frame, keys go to whatever has the focus. In a one-page preview nothing of the preview's can hold the focus, so the override goes to the frame and the frame's menu wins.

The fix is to also watch the frame. I'll move the mnemonic matching out of `event` into a helper, `claimMenuKey`, that takes the key event and reports whether it claimed it. `event` and the event filter can then both call it. When the preview is shown and `window()` is not the preview itself, it is docked, so I install the preview as a filter on that top-level window. Doing this on every `Show` should be harmless, since Qt probably keeps a single entry per filter object, but that is worth confirming. In the filter, a `ShortcutOverride` aimed at the frame counts only when the preview's parent is a `QMdiSubWindow` and that sub-window is the MDI area's active one. Otherwise every open preview would grab Alt letters meant for another document or for the frame itself. A disabled menu still claims its letter, because the check compares only the mnemonic and the user meant this window's menu.

For the page keys, the View menu's paging entries are shortcuts. While enabled, they consume Page Up and Down before any widget sees them. At an end the matching entry is disabled, so the key arrives as an ordinary `KeyPress` at the focused widget. That widget is the page spin, which steps by a page of ten, or the scroll area, which scrolls. So I'll filter `KeyPress` on `pageSpin_`, `acrossSpin_`, `downSpin_` and `area_` and swallow both keys there. The viewport already has the filter for resizes. The check must exclude `window()`, because the frame is now watched too and its keys are not ours to eat. Swallowing only `KeyPress`, never the override, leaves the enabled shortcuts working normally.

Separately, the `ClampingSpin` class is in this file's anonymous namespace. It treats a number beyond the range as the nearest end instead of keeping the digits typed before the value crossed the limit. I'll move it into the shared windows layout code so the built dialogs, probably the jump-to-page one, can use it too. This file then includes `platform/windows/layout.h`, and the layout code needs `QMdiSubWindow`.

Edge cases: a preview shown on its own has `window() == this`, so nothing is installed on any other window. A sub-window that is not active leaves frame keys alone. The queued open uses a `QPointer`, so a menu action deleted in the meantime is skipped.

Tests should cover a 30-page preview with focus first on the page spin and then on the area at 300% zoom. At page 1, Page Up leaves "Page 1 of 30" and Page Down still moves to page 2. At page 30, Page Down leaves both the page and the scroll bar unchanged, and Page Up reaches 29. A frame test should open a one-page preview and check that Alt plus its menu letter opens the preview's menu, not the frame's. A jump dialog test should check that 99999 typed for 1200 pages gives 1200, that 123456 of 150000 is taken as typed, and that 0 gives 1.